Saved wavetables keep their sample data as text in a "data" property, a byte count, a dot, then base64. When that text is not clean (stray spaces, '!', line breaks, non-ASCII characters, or characters such as '-' or ':'), the store's loader must read it exactly as the framework's own base64 decoder would. Otherwise a hand-edited or damaged session loads different samples than the framework would produce. I want this agreement checked, with a test that holds it in place.

The store's fromTree turns a child's "data" text into 16-bit samples, low byte first. I still need to check how its decoding compares with juce::MemoryBlock::fromBase64Encoding. If the two differ on characters outside the base64 alphabet, the same saved text gives different tables depending on which path reads it. The framework's decoder is the reference, because it is what writes and reads these blocks elsewhere. So the sensible target is to match it character for character. Rejecting odd input more strictly, or cleaning it up in my own way, would fight the framework.

The cases worth pinning: characters the decoder skips, which are space, '!', a line break and a multi-byte UTF-8 character; characters it reads as zero, which are '-' and ':' and anything else in the '+' to 'z' range outside the alphabet; and a size prefix that disagrees with the body, "4097." here. Inserting "-:" shifts every later bit by twelve. The expected samples therefore change, but they must still equal what the framework decodes. Where the framework's block is shorter than the 4096 bytes the loader needs, the missing bytes should count as zero.

The test builds one clean child with handMadeChild (1, 4096) and derives the damaged variants from its body. For each text it decodes an expected block with fromBase64Encoding, which must succeed. It then requires fromTree to succeed and return 2048 samples, each equal to the expected low and high byte pair. Any gap between the loader and the framework then shows up as a failure at a specific sample index.